The DemoPlayer table's start and stop entries do not match the real module player routines they stand for. Start should return a plain int, and stop should return an int that is always 0. The test fake needs the same signatures so the fake table still builds and stays faithful to the real player.

Today DemoPlayer declares start as returning intptr_t and stop as returning nothing. The header's own comment describes StartModule as giving nonzero when the song plays and 0 for a null source. That is an int-sized status, not a pointer-sized value. StopModule, in turn, does hand back a value. So the struct is changing to int for start and to an int-returning stop, with the comment noting that stop returns 0. Once it does, kFakePlayer in this test file no longer matches: FakeStart returns intptr_t, FakeStop returns void, and aggregate initialization of the function-pointer fields will not compile.

I am changing the fakes rather than casting them into the table. A cast would hide any later signature drift. FakeStart keeps its behaviour: it logs "start" with the flags, or "start null", and returns 0 for a null source. FakeStop still logs "stop" and now returns 0, matching the documented contract. Other places that build or call a DemoPlayer probably need the same signature change and still need a look. Existing tests should keep pinning the call log order. A check that stop returns 0 would also be cheap to add.